On Windows the program has only been checked on a system that has all five interface fonts in the Fonts folder. If that folder is missing them, nothing shows whether the program still opens. It might crash, hang, or draw an empty window. We want a guarantee that with none of those fonts present the program still starts, shows the untitled note's window at full size with the interface's own colours, and still edits the note when a key is typed. Stripped-down or localized Windows installs may lack these fonts.

The Windows start tests run the program in a Wine prefix. They already check that the window title reads "Untitled.md — Tessary", that settings.toml is written, and that the first frame matches the Linux build pixel for pixel. Every one of those runs has the interface fonts in the prefix's drive_c/windows/Fonts folder. No test covers the case where the fonts are absent. That path probably involves loading each font file, skipping it when it is missing, and later receiving the list of installed fonts. It could fail quietly, or only once that list arrives.

I'll add a test to WindowsStart. It deletes each file named by interface_font_files() from the prefix's Fonts folder, then asserts the folder is empty so that no other font can stand in. After that it starts the program and waits for the title. It takes a settled frame and keeps a screenshot, then checks that the frame is 1280 by 800. I can't compare that frame to a reference, because there is no text in it. Instead I count distinct pixel colours and require at least three, since the menu bar, panels, tab strip and status bar still have their own colours. A blank or single-colour window fails that check.

Surviving startup isn't enough. The fonts list may arrive after the first frame, so the test also focuses the window, types "x", and waits for the title to gain the modified marker "● ". Then it checks that the process is still running. That proves the program lives past the point where it learns there are no fonts and still handles input. If the program still fails on this path, the loading code may need changes elsewhere, and I need to look at that code.